In the simulator, a reply byte the PC never reads just disappears. It can be cleared when the PC moves on, lost when a parallel exchange times out, or wiped by the USB cable on reset or open. So tests cannot catch a host that leaves part of a reply unread, as the flash read-back does with the rest of a VN page. The module should keep an inspectable, bounded record of every reply item the PC left behind, so a healthy exchange can be checked to leave none.

Today the module only holds its pending `output_`. `GiveUpReply` clears it silently. The parallel port drops the byte it is offering on a time-out or when the PC starts a command of its own. The USB cable clears `to_pc_` on open, on reset and at every new pair from the PC. Nothing records what was lost, so a host bug such as leaving the tail of a whole-page flash reply unread goes unnoticed. On USB the real chip would hand that tail to the next read, and the simulator hides this by clearing it.

I'll make the module the single keeper of the record: a `given_up_` vector with a `GivenUp(int)` entry point that the wires call. A full accounting of uncollected items is that record plus whatever is still pending in `output_`. Cables that buffer items of their own put theirs in between, so they also need `given_up()` and `PendingOutput()` separately. Items are ints so a stop announcement can be recorded as `kAnnounce`, not just bytes 0..255.

A module left running for hours must not grow without bound, so I keep only the first `kUncollectedKept` items and count all of them in `given_up_count_`. `ForgetUncollected` resets both, for tests that provoke a fault on purpose. Tests should pin down these cases:
- A fully read exchange leaves nothing.
- A partly read reply shows the rest.
- Moving on moves it into the given-up record.
- The cap keeps the first items and counts the rest.
- A dropped announcement shows up with its marker.